When a project file can't be read, the error reports the XML parser's own message. That message uses terms like "token", "well-formed", "mismatched" or "junk", which mean nothing to most users. The refusal should instead say in plain words what is wrong with the file and give the line where it happens. The cases are: empty, cut short, parts that don't fit together, stray control characters, or a different kind of file altogether.

Parse in the host XML tree already refuses hostile and malformed input and fills an error string. The existing test only checks fragments such as "deeply" in it. For ordinary damage, the text probably comes straight from the parser's own error description, so users see its vocabulary. I want the parser's error codes mapped onto a small set of plain sentences, each followed by "(line N)". The mapping should go to the kind of damage the user can act on, not mirror every code. An empty or whitespace-only document is "empty or holds no document". Input that ends inside an attribute or inside a multi-byte UTF-8 sequence is "cut short". A wrong closing tag, or a second root after the first, means the parts "do not fit together". A raw control character means the file "holds characters that have no place". Anything that isn't markup at all, plain text or a PNG header, is "another kind of file, or a damaged one".

The line number has to be the one where the parser stopped. For "\n\n" that is line 3, so trailing newlines count. The PNG case has a carriage return and a Ctrl-Z byte, which make its line ambiguous, so the test checks only the sentence there. The test should fix each sentence and line, and it should also forbid the jargon words "token", "well-formed", "syntax", "mismatched", "element" and "junk" in every message. That way a message which gains a parser fragment again fails. Callers that show this string probably need a look so they don't wrap it in their own technical prefix.